Computing region statistics on a block of the image that starts at an offset should give exactly the values the whole image gives for the regions that block fully contains. Today this is only checked for the variance and for one region size, 20. Small region sizes such as 16 are probably handled a different way, and the per-region quantiles are not compared at all. An offset block could therefore quietly disagree with the whole image for small regions or for quantiles. That breaks any caller that splits the image into blocks. Offset blocks must match the whole image in variance and quantiles at both region sizes.

The current test builds a scene of 90 by 110 and computes region stats for the whole image with R set to 20, asking only for the variance. It then builds a block starting at region (3, 2) and recomputes. It hardcodes that block's pixel origin as 30 rows and 20 columns, and checks each variance against the whole-image value shifted by (3, 2). That covers one region size and one output. The quantile output, configured through quantiles, shares and share_count on RegionStatsOutput, is left unset. So nothing shows that the offset handling holds for it. Small regions, which the comment I am adding calls "the small regions' way", probably go through a separate path that this test never reaches.

I want the same check to run for R of 20 and of 16, and to request quantiles alongside variance in both the whole and the partial run. Looping over the two sizes keeps a single test body rather than cloning it. The hardcoded 30 and 20 only fit R of 20, and they do not equal 3·R and 2·R, so region origins follow their own rule. Rather than work out new constants for 16, I take the origins from region_origin(3, R) and region_origin(2, R), so the block starts wherever the code itself places those regions. The row copies then run from that top to row 90 and from that left to column 110, as they do now.

Quantiles are laid out with SHARE_COUNT values per region along each row. The whole-image buffer is therefore rr by rc·SHARE_COUNT, and the partial one is (rr − 3) by (rc − 2)·SHARE_COUNT. The column shift for comparison is 2·SHARE_COUNT, not 2. I use SHARE_ORDERS[0] as the share set for both runs, and I reuse the same out object so only the destination pointers change between runs. The comparisons stay exact equality, because the claim is that the block reproduces the whole image's values bit for bit. The failure messages include R so that a mismatch names the size that broke.

If the R of 16 case or the quantile comparison fails, the offset handling in compute_region_stats for that path still needs a look. Apart from that, the work is limited to this test. The test should pin down that, for both sizes, every contained region's variance and every one of its quantiles match the whole-image values at the shifted position.